The disc builder cannot make chapter menu pages today. As soon as any clip has chapter points, the run stops with "Can not make the chapter pages." Chapter pages should be built and muxed so that discs with chapters can be authored. The tests also need a way to set up a clip's chapter points from outside the author-run fixture, so that the coming chapter-page tests can share that setup.

In this test file, AuthorRunTest has a protected AddChapters member. It builds a DVDChapter whose Title is the clip, appends each given time to ChapterTimes, and then appends the record to the global MyDVDChapter. The chapter-page work in the builder form and the menu-still encoder will need tests of their own, and those tests will not derive from AuthorRunTest. Copying the same loop into each new fixture invites drift. So I move the body into a free inline function, AddTitleChapters, at file scope, and keep AddChapters as a one-line forward to it. That way the existing tests stay untouched. I add an include for initializer_list because the free function now uses std::initializer_list outside any class that may have pulled it in indirectly.

The behaviour has to stay exactly as before. The record's Title is the clip pointer, the points are kept in clip time in the order given, and each call appends one record to MyDVDChapter without replacing earlier ones. Because the fixture's setup and teardown probably reset MyDVDChapter, callers outside the fixture still need to check how they clear it. The existing author-run tests should pass unchanged. New tests can then pin that each clip with chapters gives one page.